The test of the RPM polyline built from the delta-equilibrium speed steps checks only two of its seven vertices, the fourth and the seventh. An error in the other break points, such as the first step's end or the segment starts, would pass unnoticed. The test should check every vertex's time and speed.

Right now, after `BuildRpmPolyline`, the test asserts that `n` is 7. It then checks `t[4]`/`v[4]` (1 + 30/3600 h, 18000) and `t[7]`/`v[7]` (5 h, 15000), and spot-checks the curve's `pY->Get(1)`. The arrays are indexed from 1 up to `n`, so vertices 1, 2, 3, 5 and 6 are never looked at. A change in how the speed steps become break points, for example the 80 s ramp at the start or the 12 s transition near 2.5 h, could slip through.

I want to write out the full expected course in two parallel arrays with a dummy slot at index 0. The times are 0, 80/3600, 1, (30+3600)/3600, 2.5, (12+9000)/3600 and 5. The speeds are 0, 24000, 24000, 18000, 18000, 15000 and 15000. I'll loop k from 1 to 7 and stream k into each failure so the bad vertex is named. Times use EXPECT_FLOAT_EQ because of the divisions. Speeds stay EXPECT_EQ since they are exact integers. The old fourth and seventh checks become part of the tables. The curve checks after the loop stay as they are.